Several decoders and recognizers each build small host-memory ONNX tensors by hand. Each one creates a CPU memory info, a shape array and a CreateTensor call. The Moonshine v2 greedy decoder repeats this for every token step. This boilerplate should collapse to one short, uniform way of wrapping a caller-owned buffer as a tensor of a given shape, so the decode code reads clearly.

In the Moonshine v2 decoder, Decode sets up a CPU Ort::MemoryInfo and a {1, 1} std::array shape before the loop. The per-token lambda then calls Ort::Value::CreateTensor over the local int64 id and passes the result to ForwardDecoder along with a View of encoder_out and the moved cache. The Canary, FireRedAsr, Cohere and Moonshine impl code repeats the same pattern. Qwen3-ASR even has its own HostTensor template for it. I want a single shared TensorOver helper that takes a pointer or a vector plus an initializer-list shape. Every call site then becomes one line.

Here the lambda becomes TensorOver(&id, {1, 1}), and the <array> include goes away. The tensor still borrows id, which lives in the lambda frame. So ForwardDecoder must finish with it before returning, as the current code already assumes. The helper's header, probably onnx-utils.h, needs checking for whether this file gets it transitively. A test should confirm that decoded tokens stay identical for a known clip.